On the settings pages, the line saying what "Set All" will reach sits at the bottom edge of the page. There it can overlap a page's own controls, or get cut off as the main window shrinks and the panel scrolls. It should sit on the same top line as the current-terminal label, on the right, where no page puts controls.

Separately, pages that take passwords or keys show them in plain text. Those fields should be masked, with a "Show" option to reveal them.

Right now resizeEvent gives currentLabel the full top strip, from 10,10, 20 pixels high. It gives targetLabel a strip pinned 28 pixels above the bottom of the widget. The main window is getting a smaller minimum size, and the panel now scrolls and can be narrow. So a bottom-anchored label will collide with whatever a page lays out near its end. Reserving space at the bottom for every page is awkward. Sharing the top line is simpler: currentLabel takes the left half, width()/2 - 10 wide, and targetLabel starts at width()/2 with the same width and is right-aligned in the constructor. That keeps the two lines apart visually. Long texts may now elide in half the width. That seems acceptable, but I should check it at the 640-pixel minimum. The pages probably already leave the top line free below currentLabel, so nothing there should need to move.

For the secret fields I want one helper on the base widget, maskWithShowToggle, so every page masks the same way. It switches the edit to Password echo and returns a translated "Show" checkbox that flips the echo between Normal and Password. The page places the checkbox itself, because layouts differ. The connection context is the edit, so it goes away with the field. The pages still need updating to call the helper. A test could pin the echo mode before and after toggling, and check that the target label's geometry stays on the first line at any height.